The test Listener always binds an ephemeral loopback port, so a test cannot take down a listener and bring one back up at the same port. Tests that check a client reconnecting to the same address need this, with the old connections still in TIME_WAIT.

The Listener constructor takes a backlog and a family. It always builds its IPv4 or IPv6 loopback address with port 0, so the system picks the port. A test that wants to stop a server and start a new one where the client will reconnect has no way to ask for a fixed port. I'll add a port parameter after family that defaults to 0, so every existing call keeps working, and pass it to loopback and loopback6. The port() accessor still reads 0 when the bind fails.

Taking the old port again after a listener has closed will probably fail while its accepted connections sit in TIME_WAIT. So I'll set SO_REUSEADDR on the socket before binding, next to the IPV6_V6ONLY option, and reuse the same `on` value. Setting it for system-chosen ports as well is harmless. The new reconnect test should close a listener, open a new Listener at the old port(), and check that the client connects again.